When disckit is given an unknown verb or option, it echoes the argument back exactly as typed. Control characters in that argument therefore reach the terminal raw and can disturb or steer it. The error should show such characters visibly escaped, matching how other disckit messages should treat untrusted text.

In main, two error paths write user-supplied text straight to std::cerr. One is the help lookup that prints "no verb '" followed by all[1]. The other is the dispatch failure that prints "unknown option '" or "unknown verb '" followed by first. The verbs are getting the same treatment: build, init, simulate and trial now escape their error strings, paths and disc-derived names. Simulate buffers its multi-line text and passes it through EscapeControlsKeepingLines. Here each echoed token sits inside a single message on one line, so plain EscapeControls from kit/common/Utf8.h is the right fit, and I include that header.

Only the echoed argument is wrapped. The surrounding literals stay as they are, and so does the WriteUsage output. The check of first for a leading "-" still runs on the raw string, so classification is unchanged.

A test should call the tool with an argument containing, say, an ESC byte, for both the unknown-verb path and the help path. It should assert that stderr has no raw control byte and that kExitUsage is still returned.